When closing a modified drawing fails to save it, the user only gets a plain error and the window stays open, with no way to give up the changes and close. The message should offer a choice: keep the window open (the default, so the document can be saved elsewhere) or close without saving. Save failure messages should also report what the file layer knows about a failed close, such as a damaged target. Loading a missing settings file should leave ENOENT as the reason. The check that a file really is a PDF should be usable outside reading alias records.

Right now SaveSettings does all the work itself. Every failure path goes through SaveFailed, which builds "Unable to save the settings file …" and shows it with rb::MsgBox on the spot. Those paths are too many ListBox1 rows (more than kMostElementRows), a text longer than kLongestStoredText, CreateBinaryFile returning null, and Close on the stream returning false. Any caller only gets a bool, and by then the user has already seen a modal box. That is fine for Save and Save As. It does not work for closing a window, because there the failure message has to carry the question itself: keep the window open, which is the default so the document can go elsewhere, or close without saving. A second box after the first would be clumsy, and Close has no text to word its own prompt from.

I plan to split the writing from the reporting. A private WriteSettingsFile(rb::FolderItem &f) will return "" once f holds the document and otherwise the full message. SaveFailed becomes SaveFailure, which only builds the string. SaveSettings keeps its public contract: false on a nil f, else call WriteSettingsFile, show any message with MsgBox and return false, or return true. The dirty flag is still cleared only after a successful Close. The Close path then calls WriteSettingsFile and puts the returned text into its own two-choice message. That handler still needs reworking, and the header comment on Close needs updating to match. I prefer returning the message over returning an error code, because the reasons differ in kind and are already worded in this one place.

Stream Close failures should use b->FailureReason() instead of rb::FileErrorReason(b->LastErrorCode()). With the in-place write mode, Close can now fail after it has begun overwriting the old file. The stream knows that (TargetDamaged), and a bare errno cannot say so. The same substitution belongs in MyPDFGenerator::CloseFile. The CreateBinaryFile-null path keeps f.LastErrorCode(), since nothing was written yet.

LoadSettings returns early on !f->Exists(). That skips the open, so f->LastErrorCode() never gets set and the documented "why it could not be opened" is missing for the most common case. I will drop the Exists check and let OpenAsBinaryFile fail, which should leave ENOENT. The header comment then needs to promise ENOENT for a file that does not exist. IsPDFFile leaves the anonymous namespace and becomes a static DrawingWindow member. A new window's default output file also has to pass it before a generation replaces that file unasked. ReadAlias keeps calling it unchanged, and its comment records that it leaves f.LastErrorCode() saying why the open failed.

Tests should cover several cases:
- SaveSettings on a window with rows above kMostElementRows shows one message, returns false and leaves an existing file byte-for-byte intact.
- WriteSettingsFile returns the same text without showing anything, and returns "" on success with dirty cleared.
- A Close failure's message includes the stream's FailureReason.
- LoadSettings on a missing path returns false with LastErrorCode equal to ENOENT and changes no control.
- IsPDFFile is false for a folder, a missing file and a non-PDF regular file, and true for a file starting with "%PDF-".